Text layout slows down badly on long runs of regional indicators (flag emoji) or of combining marks. Each grapheme boundary seems to be found by counting the run back from its start, so a paragraph made of such runs takes time that grows faster than its length. A letter with a very long tail of marks also goes to the shaper as one huge cluster. Layout should take time linear in the text, runs included. Caret stops should still fall on every flag. A mark run should split into bounded clusters, following the Unicode stream-safe limit.

Today a grapheme move from a boundary finds out whether a Regional_Indicator pairs with the one before it by counting the run of indicators back to its start. It does the same for non-starters. The line breaker and the layout's caret-stop pass each walk boundary to boundary, so every step re-counts the run behind it, and a long run costs quadratic time. There is also no cap on how many Extend or ZWJ code points join one cluster. A letter followed by thousands of acute accents becomes one cluster, and HarfBuzz gets all of it as one piece.

I want a forward step that reads nothing before the boundary it starts from. The walkers already know a boundary, so they can carry the run state along instead of recovering it. Moves from inside a run can still count back, once and only back to the run's start. I also want to cap non-starters per cluster at 30, as in the stream-safe format. The rule has to count a run from its first mark, and must not be reset by a flag or a newline before it. The grapheme tests need cases for a run right at the cap, a run just past it with ZWJ, and a flag next to a mark run. The line-breaking tests need a case where a 65-mark run stays attached to its letter.

For layout, the test should lay out 1000 French flags and an "a" with 100 acute accents, and check that the count-back counter does not move. The flag plan should have a caret stop every 8 bytes. The mark plan should have stops at 0, 61, 121, 181 and 201: one before each of the four parts of at most 30 marks, and one at the end. Each stop should point at a later glyph than the one before, and the last stop should point at the end of the glyphs. Benchmarks on a mebibyte of flags and of mark runs, each against Latin prose, guard against the slowdown coming back.